The engine's warnings and debug traces go out through Qt's default logging category, so they are mixed with every other message in the application. Nobody can turn engine output on or off, or filter it, on its own. Engine messages, such as state-file save failures, backup restores and read problems, should carry their own category. That way a user or developer can enable, silence or filter them through Qt's normal logging rules without rebuilding.

Right now the state file code reports its trouble with plain qWarning. It does this when the backup can't be made before a save, when the write throws a std::exception or something unknown, when it restores the state after a failed write, and when read finds only the backup and renames it back into place. All of that lands in the default category. The same holds across the engine: the image viewer, metahistory, image locator, stream source and stream part all use bare qWarning and qDebug. Metahistory is fairly chatty at debug level. The fix is a single engine-wide category, lcEngine, declared in a shared engine/logging.h. Each engine source includes it and switches to qCWarning and qCDebug.

I prefer one category over one per file. The messages already carry their own prefixes, like "Metahistory:" and "StreamPart:", so finer categories would add headers without much gain. The message text and arguments stay the same, so anyone grepping logs still finds "can't write state" and "restored state". Control flow is untouched, including the early return that keeps the backup when copyChecked fails. The header and the category definition still need adding, probably with Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY in one translation unit. I also need to check which default level it should have. A test can set a filter rule that disables the engine category, force a save failure, and confirm the warning is suppressed while the Result::Failed return and the error text are unchanged.